Today the sound always runs with the same deep playback queue and the same buffer sizes, so the delay between playing and hearing is fixed. Users want a low-latency option (chosen on the command line with --latency normal|low) for live playing, with the default staying as it is.

At present MakeSystemAudio takes no arguments and builds the sound card backend by passing MakeSoundSystem only the event queue and the JACK MIDI choice. The engine steers its playback queue with fixed constants: kQueueLow 7, kQueueTarget 10 and kQueueHigh 13, plus a drop gate at kDropQueueDepth 16. Nothing lets a latency choice made at start-up reach either the devices or the rate control. I want the mode to travel from the command line through MakeSystemAudio into the backend. The backend keeps it and reports it through a virtual Latency() on AudioBackend. That way the window can hand it to the engine, whose band should then follow the devices that were actually opened.

The base class returns Normal by default, so NoSoundBackend and any test backends need no change. In the no-sound build the parameter goes unused, so it has to be cast to void. The engine's queue band becomes per-mode data, and the low band has to satisfy the same ordering as the normal one. The ring still has to be sized for the deepest drop gate. Tests should check that the backend echoes the mode it was given, and that Normal stays the default for the parameter and for the virtual.